On Windows, a connected TCP socket cannot tell us its own local address. The mail greeting needs our end of the connection as an address literal, the address the peer sees. It must be written the same way our own IP address reader writes addresses, with an IPv6 zone given as the interface number. Before a connection and after close, the answer should be empty.

The Windows TcpSocket can connect, do TLS and send, but it has no way to report its own end of a connection. The POSIX side gets this from getsockname followed by getnameinfo with NI_NUMERICHOST. On Windows I don't want to depend on the system's numeric formatting. I want the text to match what our ip_literal reader and addressText produce, so the greeting literal looks the same everywhere. So I read sockaddr_storage with getsockname, fill an ip::Address from it, and hand that to ip::addressText. For AF_INET I copy 4 bytes. For AF_INET6 I set the V6 family, copy 16 bytes, and if sin6_scope_id is nonzero I put it in the zone as a decimal number, which is how Windows names interfaces. Any other family, a socket with no handle (m_fd equal to kNoHandle), or a failed getsockname gives an empty Text. memcpy needs cstring.

A test should check that the result is empty before connecting and after close. For both 127.0.0.1 and ::1 it should check that the result equals the peer's getpeername address run through inet_ntop, and also equals the loopback literal we connected to.